The terminal report text is built by chaining string concatenations. Each line of the ladder, level, split and distribution tables, and the report's opening line, first joins its pieces into a throwaway string and only then adds that to the output. This makes a pile of intermediate strings for every row, and the long chains, with their mix of literals and explicit string wrapping, are awkward to read and change. I want the report built by adding each piece straight to the output. The printed text must stay byte-for-byte the same.

Right now every table helper writes rows with expressions like `out += "  " + padded(...) + "  " + rateText(...) + ...`. Each `+` makes a new temporary `std::string`, so one row can produce several allocations before the result reaches `out`. The same pattern shows up in `ladderTable`, `levelRows`, `splitTables`, `distributions`, and in how `terminalReport` builds its opening line. The chains also need small workarounds to compile. The ladder heading wraps both sides of a ternary in `std::string("IB")` and `std::string("OR")` so the `+` has a string operand. The period list builds `std::string(1, p.period)` just to concatenate a single char.

I plan to add a small file-local helper in the anonymous namespace. It takes a `std::initializer_list<std::string_view>` and appends each piece to `out` in order. Call sites then list their pieces between braces, and nothing gets joined first. I considered `std::ostringstream`, but it would mean rewriting the whole builder around a stream, and the `printf`-style `printed` helper would still be needed for number formatting. `std::format` would be a larger change, and I'm not sure of toolchain support. Calling `out.append` over and over inline would work but is noisier than a single braced list. The helper keeps each call site shaped like the old expression, just with commas instead of pluses.

Lifetimes need care. The string_views in the list point at temporaries such as the results of `rateText(...)`, `padded(...)`, `printed(...)` and `std::to_string(...)`. Those temporaries live until the end of the full expression, and the helper's loop finishes inside that expression, so the views stay valid. The period char becomes `std::string_view(&p.period, 1)`. That is fine because `p` refers to an element of `a.firstBreakPeriods`, which outlives the call. The `files == 1 ? " file" : " files"` ternary now yields a `const char*` that converts to a view directly. For the ladder heading I compute `name` once as a `std::string` and reuse it for both mentions. I also compute the session count from `a.rate(range + "_complete").holds` up front, replacing the `complete` reference that was only used for that.

In `splitTables`, the long nested ternary inside `padded` moves into a named `text` local before appending, which reads better. A few single-literal appends like `out += "\n"` stay as they are, since no concatenation happens there. I also need the `<initializer_list>` and `<string_view>` includes.

The output must not change at all: same spacing, same literals, same order. The heading text " extensions, % of sessions with a complete " appears once, between the two mentions of `name`, and I have to keep it exactly as it was when I split the old expression in two. I should also check that no piece gets dropped when turning the `+` chains into braced lists. The `printed` results in `distributions` and the `%9.0f` session column in the split rows are the easy ones to miss.

A test should pin the full `terminalReport` output against a fixed expected string. It should cover both the "ib" and "or" ladders, a split group where some column's rate is missing or has zero sessions so the `"    -"` placeholder shows, several first-break periods, and both `files == 1` and a plural file count. It should also include the case where `completeSessions < sessions`, so the trailing note is still present after the opening line.